The readout dialog's source still includes headers by their old locations (app/, comm/FrmCancelDlg), which no longer match the reorganised tree of base/, ui/ and comm/ headers. It also closes the korvul namespace partway through and then falls back on `using namespace korvul` for the TFormReadArch members. The file should build against the new layout, with the whole implementation inside the korvul namespace like the sibling dialogs.

Today the file pulls LangSupp, Settings and Wait from app/, PlainText and TranslateForm from app/, and FrmCancelDlg from comm/. Those headers now live in base/ (LangSupp, Settings, Wait) and ui/ (PlainText, TranslateForm, FrmCancelDlg), so the includes need to point there. The comm/ and readout/ includes keep their current paths. The layout of the namespace is the other issue. The free helpers such as ShowMemoryDump sit inside korvul, but the namespace is closed right after them and `using namespace korvul` covers the TFormReadArch constructor, SetProgress, closeEvent and the rest. That works, but it is inconsistent with FormProcessData, FoNDAC, FormMain and the config dialogs, which are all moving to a single namespace block that runs to the end of the file.

I'll drop the early closing brace and the using-directive and close korvul once after closeEvent. I also need to check that the header declares TFormReadArch inside korvul. If it does not, defining the members inside the namespace would fail to compile. Because nothing behaves differently, the test is mainly that the file compiles and links. Opening the archive readout dialog should still show progress and cancel the same way as before. I'll also remove a stray doubled blank line while I'm here.